The controls only report whether a key or mouse button was pressed during an update. When several presses land between two updates, all but one are lost. The game should be able to ask how many times a key or button was pressed since the last update, so quick repeated taps all register.

Today sample_devices fills the keyboard and mouse snapshots and then folds in the queued events through the input catch-up. That folding can only mark a key as having gone down. It cannot count how many fresh presses arrived. I want sample_devices, and every sampler, to also fill a press_counts. Then control_button_class can expose a per-code count, with std::max(1, …) so that a sampler which counts nothing still gives a press its one. Threading the counts through the sampler signature is better than reading a global out of the catch-up. It keeps scripted input in tests able to hand over counts too. Mouse buttons share the counts under negative codes. A key held through a focus switch repeats as both key-down and character events. Neither may count as a press.

The sampler signature changes. So the scripted input, the controls and this test all need to pass a press_counts. The scripted sampler should hand over its counts and then reset them. This test only needs to build against the new signature and still check that missing devices read as neutral. The new counting deserves its own tests. One should check that two presses between updates give two. Another should check that a press with no counts from the sampler gives one. A third should check that a held-over key's repeats give none.